Several source files do not match the project's formatter output. In the PDF page drawing code, the TIFF, BMP and PNG readers, the pixel budget and the PDF helper start-up, long statements are wrapped by hand in ways the formatter would not produce. Running the formatter would rewrite those lines in unrelated work and bury real edits in noise. These files should match the formatter's output exactly, with no change in behaviour or in any error message text.

In PdfDocument::drawPage, the TooLarge error builds one message from the page number, width, height, the megabytes drawingBytes reports and the megabytes allowed by m_Limits.addressSpaceBytes. Its argument list is wrapped so that the string pieces hang under the opening of the first argument. The final call to m_Drawing->draw puts its lambda on a separate multi-line body. Both are hand layouts that the project's formatter, with its column limit, would lay out differently. It would break after the opening parenthesis of ImageIOError, and it would fit the short lambda that wraps makeReservedPixels and reservation.split on one continuation line. The other files have the same kind of drift: a throw in PixelBudget::reserve, the helper start-up error in PdfPageProcess::start, parameter lists in the PNG decode and the TIFF readKeepingStrips, a nested conditional in the BMP header check, and a few long expressions in the TIFF row converters.

I apply the formatter's output rather than re-wrapping by hand, so later formatter runs leave these files alone. The risk to watch is meaning. Every string fragment has to stay in the same order so each message reads exactly as before. The chained conditional in the BMP compression check has to keep its grouping, and no token in the arithmetic may move across an operator. Nothing else needs to change. The existing tests should pass untouched. The checks worth running are a rerun of the formatter that reports no further changes, and tests that the TooLarge and Unsupported messages still read word for word as before.